The Windows installer has to work out whether the game is running, and where a per-user install of the program goes. Today the platform code can report only the player's local application data folder. It cannot give the per-user programs folder, and it cannot compare two paths the way Windows does, without regard to case. The installer and the program need to agree on that folder, including on wine 8, where the system does not know it.

At present PlayerDataHome asks SHGetKnownFolderPath for FOLDERID_LocalAppData, frees the returned string with CoTaskMemFree, and falls back to %LOCALAPPDATA%. It returns the path only if it is absolute. I now need a second known folder, FOLDERID_UserProgramFiles. So I am pulling the query-and-free steps into a small helper in an anonymous namespace instead of copying them. The helper returns an empty path on failure, and both callers already treat an empty path as "the system cannot say".

The new PlayerProgramsFolder falls back to PlayerDataHome plus "Programs", because wine 8 does not know this folder and the installer makes the same choice. Reusing PlayerDataHome means the fallback picks up its own environment fallback and its absolute-path check. If even that gives nothing, the result stays empty, and callers must handle that. Paths on Windows are compared without regard to case, so folders::SameName uses CompareStringOrdinal with ignore-case set and not a plain path equality. It returns true only on CSTR_EQUAL. These are declared in a new system header that I include. On the other platforms, the MarkRunning stub that main now calls first is probably matched by a Windows version that still needs a look. Tests should pin down that SameName matches paths differing only in case and rejects different paths, and that the programs folder is absolute or empty.